In the World services interface, `Makers()` sits at the very end, after the debug and detail queries, though it is a core service like `Commands()`. Implementations copy that order. It should be declared with the core services so readers find it there, with no change in behaviour.

Today the abstract World interface declares the pure virtual `Makers()` last, after `IsNetworkGame`, `DebugMode` and `LowDetail`. That puts it apart from the services it belongs with: the sight grid, sound, `Commands()` and `SendCommands()`. The game world, the do-nothing world and the test fake each list their override in the same trailing spot. I want it declared right after `SendCommands`, before the "What the units ask beside the above" section, and its comment moves with it. This is a pure reordering, so no signature or return changes.

Each implementation should follow the new order. Mismatched order would compile, but it would defeat the point. In the test fake I also move the `makers` member beside `commands` and `sent`, and keep its "Empty until a test installs its fakes" note. Because every override is marked `override`, the compiler catches any signature mismatch, though not a mismatch of order. Moving a virtual shifts the vtable layout, so everything built against the interface must rebuild. No new test is needed. The existing tests passing on a clean build is the check that behaviour is unchanged.